The tenrix-calc entry point does not match the project's formatting rules. The app/run include sits apart, after a blank line, instead of in sorted order with the other includes. The continuation line of the version output is misaligned. Tidy both so the formatter check passes with no behaviour change.

The main file of tenrix-calc groups its includes oddly. The cli headers come first. Then a blank line separates them from "app/run/calculationpipeline.h", which sits just before "common/terminationcleanup.h". Under alphabetical ordering "app/..." belongs at the top of the block, ahead of "cli/batchcommand.h". The blank line breaks the block in two, so the formatter probably sorts each half separately and never moves the include up. The fix is to drop the blank line and put the include first. Then the whole quoted-include block sorts as one group, with the system includes after it.

The second issue is in the version branch. The ternary's ": outputNotWritten" continuation is off by two columns from where the formatter aligns it under "? success". I only re-indent it. The expression, the printChecked call, and the return codes stay the same. Nothing here changes behaviour, so no new test is needed. The formatter check and a normal build are enough to confirm it.